In the raster script, a texture, shadowmap or zbuffer line that replaces an earlier surface can leave the rasterizer reading memory that has already been freed. The script drops the old texture, palette block, shadow map or z-buffer while the rasterizer still points at it, and only then hands over the new one. A zbuffer line also swaps the buffer out from under a frame that began with the old one. Scripts that load several textures in a row should draw exactly as if the last line were the only one, and run cleanly under the sanitizers.

In CRasterScript::Texture, the paletted branch assigns a freshly made CPalettedTexture straight into m_Paletted and then resets m_Texture. Both steps destroy objects whose texture and palette the rasterizer was given by earlier SetTexture and SetPalette calls. Only after that does it call m_Rasterizer.SetTexture and SetPalette with the new block. The plain branch does the same thing when it moves the new surface into m_Texture. ShadowMap writes its pixels directly into a new m_ShadowMap, which frees the previous map before SetTexture runs. The zbuffer command in RunLine replaces m_ZBuffer in the same way before SetZBuffer. Each case leaves a window in which the rasterizer still holds a dangling pointer. If its setters look at the surface they are replacing, for example to compare formats or to flush pending work, they read freed memory. I have not confirmed what those setters read; that still needs a look.

The fix I want is about ordering. Every new surface gets built in a local first. The member's old contents go into a local that lives until the end of the function. Then the new surface is installed and handed to the rasterizer. The old one is destroyed only after the rasterizer holds the replacement. I could instead clear the rasterizer's pointers first, for example by calling SetTexture with nullptr, but that would depend on the setters tolerating null. It would also add another state transition. Keeping the old owner alive with a scoped local is simpler and says exactly what I mean.

The paletted branch needs care because it releases two owners at once. Both the old m_Texture and the old m_Paletted must outlive the two setter calls, since the rasterizer may hold a texture from either one. The z-buffer is the harder case. A frame is begun on a particular z-buffer, so swapping buffers in the middle of a frame is wrong even when the old memory stays alive. I will call Finish() before the swap so the current frame ends on the buffer it started with. The next polygon then probably begins a new frame on the new buffer. I also fill the new buffer before Finish, which keeps that ordering harmless. The rest of each branch stays the same, including the PowersOfTwo check and the error texts.

A script that redefines a texture several times must produce the same target pixels as one that loads only the last texture. The test should cover these sequences: a smaller paletted picture before the real one; the same picture twice; a direct-colour texture followed by a paletted one; a paletted texture followed by a direct one; a shadowmap after a texture; and "texture none". It should also check that the same mode record is selected each time. Test pictures in two sizes make stale state visible, so the picture loader used in the tests needs a second, smaller picture with different colours.

Running under the sanitizers is what catches any remaining read of a freed surface. A similar test for repeated zbuffer lines would probably be worth adding, to pin down that the frame is ended before the old buffer is freed.